Programs run as command providers can only answer requests. There is no way for them to report an event on their own, so a provider that watches something, such as a network interface, cannot raise alerts. Subscribers to an indication class get nothing from these programs. I want a command provider registered with kind "indication" for an indication class to be able to write indication lines at any time: while idle, or in the middle of answering a call. Those indications should reach the matching subscriptions. A line that names a class or namespace the program is not registered for should be dropped, and the log should say why.

Today a command provider is started lazily. The server reads from it only inside a call, where it expects the answer that carries the request's id. If the program writes anything outside that exchange, no one reads it. The registration format has kinds for instance, method and association, but none for indications. That leaves these programs no path to send an event to subscribers. This test file already builds a providers folder with the example provider, a faulting provider and a registration of a missing class, and it extends a MOF with Test_Fault. It needs a provider that sends alerts.

The cause is structural. Reading only happens while a caller holds the provider, so spontaneous output could only be noticed on the next call, and possibly never. I will give each command provider that has indication classes a watcher thread, started as soon as it is registered. It keeps the program running and restarts it after the same doubling wait used for failures. Whenever the process is readable, the watcher reads lines. I considered a separate pipe for events, but that would change the program protocol for every language. I also considered looking for indications only during calls, but an idle provider would then never be heard. Instead the watcher waits for output through a poll that touches no buffer, with the lock released and a 250 ms cap, so calls can still take the process. Everything that reads the shared buffer stays under the mutex. The watcher blocks all signals, because the server's own threads wait for signals.

Inside a call, an indication line can come before the answer. The call-side reading has to pass such lines to the same handling instead of treating them as a wrong reply. That part of the provider still needs a careful look. Between calls, a line that is not an object with "indication" breaks the provider in the usual way. Registration collects the indication classes and their namespaces. Classes with no namespace that resolved are dropped, and sendIndicationsTo is called only when something remains.

Routing has edge cases. When a line names no class, the first registered indication class is used. When it names no namespace, that class's first namespace is used. If "class" or "namespace" is present but not registered, the line is refused with a warning of the form "provider NAME: indication left out: class … is not registered for it". The class is then fetched whole (localOnly false) from the object manager before the indication is built.

For the test I add an alerts script. It sends "alerts started" on start, then an indication naming CIM_Nope, and then, for each request, an "asked for <op>" indication followed by a status 6 answer. Its registration declares CIM_AlertIndication as kind indication and Test_Alerted as kind instance. Test_Alerted goes into the MOF so the registration is used. The startup alert fires before any subscription exists. So the test subscribes, removes faults.json and reloads, which presumably registers providers afresh and restarts the alerts program, so its first alert goes out again, this time to a subscriber.

A get-instance of Test_Alerted.Name="x" must return status 6. The listener must then receive exactly two exports, in this order: "alerts started", then "asked for GetInstance". That pins down delivery between calls and amid a call. With log level info, the log must contain the warning about CIM_Nope.